When a JSON document fails to parse, the parser's error message quotes the bytes it last read, and those bytes can be ill-formed UTF-8. The message then carries invalid text on into logs and the UI. Error text should stay valid UTF-8 while still showing exactly which bytes were bad.

This file already has `utf8_lossy`, which makes text valid by replacing bad bytes. For an error message, though, I want the reader to see which bytes were actually there. So I'm adding an escaping variant built on the same `sequence_at` helper. When a sequence is well formed, it is copied through as it is. When it is not, `sequence_at` returns 0 and sets `end` to the end of the bad run, and I write each byte up to `end` as `\xNN` in uppercase hex. NUL is well formed, so it stays as it is. The JSON reader then passes both the SAX error text and `e.what()` through this function.

The test should cover plain ASCII, a well-formed multibyte mix, an embedded NUL, a lone Latin-1 byte, a cut-off three-byte sequence, lone continuation bytes, and an encoded surrogate. In each ill-formed case, every ill-formed byte should show up escaped. The lowercase `\xbf` input should come out as `\xBF`.